Nothing today checks how the settings window looks in each language. Japanese labels can be longer than the Korean ones and get cut off on some tab without anyone noticing. I want a screenshot of every settings page in Korean and in Japanese, so the layout can be reviewed. A test should also fail when any text on a page is clipped.

The config form tests open the form and check individual controls, but they never look at the whole window. They also never pin the UI language, so one test can leave a language set that leaks into the next. I'll have init() reset the language to Korean every time. Then I'll add a test that turns idleSource off and loops over Korean and Japanese. For each language it opens the form and steps through every tab of PageControl1, processing events so the tab actually paints. It saves a picture per page and fails, listing the clipped texts, if clippedTexts finds any text cut short.

The login and reauth tests want the same thing. The old picturePath helper is local to the users test support, so I'm moving saving and clip detection into a shared Pictures.h in the windowtest namespace. I'm removing picturePath from the users helpers, and I'll probably need to check for other callers of it. Picture names are per page, so one language's pictures probably overwrite the other's unless savePicture separates them.